In the Qt build, right-clicking either memo in the main window brings up a context menu that does not use the program's own wording: Undo, Redo, Cut, Copy, Paste, Delete and Select All should appear in the program's words, each with its access key. On Windows the edit control's own menu, in the system's language, is fine as it is. Every form should also have the dialog/button face background by default, so a window never comes up with a different background because a setup call was forgotten. This keeps the interface consistent in language and look.

Today the main form's constructor asks for the face colour itself with SetColor(TColor::kBtnFace). That enum has a single value, and the Qt SetColor only sets the Button background role and turns on autofill. The memos never receive any menu wording, so the Qt MemoBox probably falls back to its default context menu, which does not use the program's words. Calling the form's API for the colour is pointless when there is only one choice. I am moving the Button role and autofill into the TForm constructor, dropping SetColor and TColor, and removing the call here.

For the menu, I want the words to come from sheaf::texts like every other string. Leaning on Qt's translation catalogues would mean shipping them and would tie the wording to Qt rather than to the project's own texts. So the forms layer gets a plain struct of seven UTF-8 strings, with access keys marked by '&'. A small helper here builds it from kMenuUndo through kMenuSelectAll, and both Memo1 and Memo2 receive it before their bounds are set. The Windows backend accepts the words and ignores them, because the native edit control draws its own menu. The struct's field for Delete is named erase, probably to stay clear of the keyword. The kMenu* constants still have to be defined in texts.

I am also tidying the display helpers. Shown escapes text onto one line, while DisplayUtf8 only converts from Windows-1251 when the bytes are not valid UTF-8, and the two names do not say which does what. They become ShownOneLine and ShownUtf8. The Qt layer's ShownText becomes ShownQString and calls sheaf::ShownUtf8 explicitly. ShownNames keeps the one-line form, because it fills a list. The message dialogs for kUnreadableCopy and kNotConfirmed keep the plain converted path, so the message stays in one encoding without escapes. The CLI callers move to the new names as well.

Tests should check that a freshly built TForm on Qt has the Button background role with autofill on, with no further call. They should check that each memo's MemoBox ends up with exactly the given words, in order and with their '&' markers, and that calling SetMenuWords on Windows changes nothing. The renamed helpers should still behave as before: invalid UTF-8 converted from Windows-1251, and backslashes escaped by ShownOneLine outside Windows only.